When a page is redacted and an image XObject lies partly under a redaction region, the result should still draw an image XObject: a redacted copy kept in the content stream's own resources and called by name. Only the samples under each region should change, taking that region's fill. Today the redacted copy is handed back through the content filter's image callback as a bare image, and how it gets written out is left to that filter. Inline images, images wholly inside a region, and images no region touches should behave as they do now.

Right now `filterImage` handles every image, inline or XObject, in the same way. It passes an image on when no region meets its transformed unit square. It drops the image when the image sits wholly inside some region. Otherwise it returns `blankedImage(ctx, image, ctm, regions, fills)`. That callback only receives an `fz_image`, its matrix and a name. It has no PDF object and no resource dictionary, so for an XObject it cannot put a proper redacted copy into the resources. It can only hand the filter a fresh image and rely on whatever the filter does with it.

The path culler sits in front of the filter and already rewrites form XObjects into copies. It can reach the stream's XObject dictionary, so that is the place to build the image XObject copy. It stores the copy under an unused name and then sends `Do` for that name downstream. The difficulty is that the filter still gets the original `fz_image` pointer with that call. Without more information it would blank the image a second time. So I'm adding a `redactedImage` slot to `FilterState` and passing its address in `ChainSetup`, together with `fills`, which the culler needs for the copy. The culler sets the slot just before forwarding and clears it in `fz_always`. `filterImage` then passes through any image equal to that pointer.

The brace-initialised state in `applyRedactions` needs `nullptr` for the new member. `blankedImage` also gets an inline flag, because the filter's path now mostly serves inline images.

Some cases must still fall back to the filter. If the culler cannot read the samples, or finds no entry in the XObject dictionary, it returns no copy and leaves the image to the filter as before. An image wholly inside a region is also left to the filter, which removes it. The pointer comparison only holds during the forwarded call, so the same image drawn elsewhere unredacted is not affected.

Tests should check that a page with an image XObject partly under a region ends up drawing a new XObject in its resources. Its pixels under the region should show the fill and the rest should be unchanged. They should also check that an inline image partly under a region is still blanked, that an image wholly inside a region is removed, and that an untouched image stays as it was. The removal count used for marked words should still increase once for each redacted copy.